A variable whose value type falls outside the known table silently reads as 0, with nothing logged. Projects with a damaged or unexpected type field give no hint of trouble. Such a variable should still hold 0, but the error log should name the variable and its unknown type.

Today TxVariable::GetValue falls into its default branch for an unknown value type and returns an int32 zero without a word. The variable test's fixture includes a variable with ID 9 whose type is 9, outside the table, and the test currently asserts that ErrorLines is empty. That assertion only holds because of the silence. I keep the zero so current behaviour stays put, and add a LogError in the default branch that gives the ID and the type number, the way other "[Variables]" messages read. The packed file's missing text row should stay silent, so only the unknown type is logged.

The test should pin the exact single line, "[Variables] Variable ID=9 has the unknown value type 9", not merely that some error was logged. The assignment test's fixture also has a variable with type 9, ID 6. It needs to expect that message after Open and then clear the errors so its later checks stay clean.